When the output path does not exist yet but is also listed as an input, the combine job refuses at the start, before copying anything. Since that input is simply missing when the job begins, it should fail at its own turn like any other missing input. Earlier inputs stay copied, and the output must never read itself.

Right now RunCombineJob creates the output exclusively, takes its status and always calls OutputMayBeAnInput against every input. An input that names the output path therefore matches the file the job has just made, and the job fails with kCopyErrorText before any progress. For a brand-new output that refusal protects nothing of the user's, and it treats this one missing input differently from the rest. So I want to run the whole-list comparison only when the output could hold data or be an input in disguise. I probe the path with LookTwice before the exclusive Create and remember whether it existed. After creation, I still run the comparison if it existed, if the status shows a size above zero, or if linkCount is above one. That catches a file that appeared between the probe and the create, or a hard link. A new, empty, single-link output skips the comparison.

The per-input guard that stops the output being appended to itself carries the load then. I still need to confirm it fires before any read. The test gets renamed and uses inputs {a, out, a}. It should expect kCopyError, a progress position of 1, and output content equal to the first input. That shows the copy stopped at the output's entry and never looped into itself.